The station reader in the route-table loader has grown too long. Inside it, one block writes the approach marks (codes 81 to 84) into the cells before a station's stop cell. Another places the stop cell itself, or stops the read with code 24 when the area ends within the first 100 m. Both are buried in the middle of the function, so they are hard to read, review or test on their own. I want these two steps pulled out as self-contained pieces with clear comments. What the loader produces must not change: the same cells, the same codes and the same early exits.

Today `leggi_stazione` computes `ordinaria` as `st.tipo < 25` and then does two things inline. For ordinary stations other than types 5 and 6, it loops k from 1 to 4. For each k it takes the quote `st.fine / 50.0 - k - 1` and, if that quote is above 1 and the cell is inside the table, sets `avvicinamento` to `80 + k`. Then, for every ordinary station, it checks `st.fine / 50.0 - 1 > 1`. If that fails, it ends the read with `ferma_lettura(r.d, 24)` and exits. Otherwise it finds the stop cell, returns `oltre_tabella` if the cell is past the table, and stamps `cella_fermata` with the station index in `dato1`.

I plan to lift the approach marking into a helper that takes the state and the station. The stop-cell step becomes a second helper that returns a `passo_lettura` and fills `esito`, because it can end the read. The caller keeps the `tipo < 25` guard and the 5/6 exclusion. That keeps the helpers about cell geometry, with the rules for which station types qualify left in the reader. I choose a returned step over a bool so the caller can pass on exactly what the helper decided. The order stays the same: marks first, then the stop cell. A stop cell that lands on a marked cell therefore still ends up as the stop, and only cells in the table are written.

One edge needs care. The old code returned the result of `oltre_tabella` unconditionally. The new caller returns only when the step is not `avanti`. If `oltre_tabella` can ever yield `avanti`, the new code would fall through into the `indice > 1` block where the old code left the function. I still need to check what `oltre_tabella` can return. Also, `ordinaria` disappears, so I have to make sure nothing later in the function reads it.

A test should load stations whose `fine` sits near the limits. It should check that when `fine / 50 - 1` is not above 1, the read ends with code 24. It should check that marks are skipped whenever their quote is 1 or below, even though a stop cell is still placed. It should check that types 5 and 6 get a stop cell but no marks, that types from 25 up get neither, and that a stop cell beyond the table takes the `oltre_tabella` path. Each result should match the inline version cell for cell.